When a feature triggers a single read on the serial line, it learns nothing about what that read actually sent and got back, and nothing at all when the port is closed. Each caller should get its own request and reply, with a well-formed flag, and an empty answer when closed.

I want the one-shot read on the window's commands object, comDoOnce, to hand its caller a result describing that read only: the request bytes it wrote, the reply bytes it received, and whether the reply was well formed. Tying the outcome to the read itself, not to whatever shared state the window last saw, keeps a feature from picking up bytes belonging to another read. The closed-port case matters just as much: the callback must still run, with an empty request, an empty reply and the flag false, so a feature is never left waiting for an answer that will not come.

The test in the window test class pins both cases. With the rig's module reply set, the first read must report the exact request hex and the full reply hex. That reply ends in aabb, probably a placeholder checksum, so the test expects it not to be flagged well formed. After setPortOpen(false), a second read must report "/" with no " ok" suffix. The test waits 300 ms and then 100 ms for the asynchronous replies.